The screen-capture helpers in the test support code still clean up their GDI resources by hand. CaptureDC creates a memory DC and a DIB section, selects one into the other, and releases them with explicit calls. CaptureScreen pairs GetDC with ReleaseDC. This is easy to get wrong. For example, when the DIB creation fails, the DC path is shaped differently from the success path. The rest of the project is moving to shared scope-bound handle owners. These two functions should do the same, so every exit path releases what it acquired, and a failed capture still returns an empty result.

Today CaptureDC creates a compatible memory DC and a DIB section. Only if the DIB exists does it select the DIB, BitBlt from the source, flush GDI and convert the BGRA bytes into COLORREFs. It then restores the old selection and deletes the bitmap. DeleteDC runs at the end no matter what. A null memory DC is never checked. If the DIB fails, the width and height are zeroed, but the cleanup is still spread across branches. CaptureScreen gets the screen DC, captures, releases it and then returns the copy.

I want to use the wrappers from platform/handles.h here, as the neighbouring support and test code is starting to do. Those files already use WindowDC, MemoryDC, Select, Kernel, Module and ComPtr. The bitmap becomes a Bitmap owner and the DC becomes a MemoryDC. If either is empty I zero the dimensions and return early. Otherwise a Select guard holds the DIB in the DC while the blit and conversion run. Declaration order matters here. The bitmap is declared first and the DC second, with the selection guard last. Destruction runs in reverse, so the old object is restored before the DC is deleted and the bitmap is freed only after it is no longer selected. I keep the conversion loop itself unchanged. CaptureScreen then shrinks to a WindowDC owner plus the call. I could have kept the if/else with the wrappers inside it, but the early return makes the failure path plainly separate.

Tests should check that a screen capture of a known rectangle still returns the expected pixel colours. CaptureBitmap now runs through the same header too. A forced failure case, if one can be arranged, should come back with zero width and height. I would also like to confirm that repeated captures do not increase the process's GDI object count.